The helpers that size a vector on huge pages and that fill it across all cores are named alike, as AssignHuge and FillHuge. The names blur what each does, and the fill one wrongly suggests it deals with huge pages. Both should be renamed to say what they do, and every caller updated.

AssignHuge empties the vector by swapping it with a new one, reserves n elements and asks for 2 MiB pages before the memory is first touched. FillHuge does something else. It splits the vector into 1 Mi-element chunks and hands them to ForEachChunk, using WorkerCount(0) workers when there is more than one chunk, to set every element to a value. The shared "Huge" suffix makes FillHuge sound as if it is about page size, when what matters is that the fill is parallel. I rename the first to AllocateOnHugePages and the second to FillOnAllCores. A shared prefix, or some other pairing, would again hide that one allocates and the other fills.

Behaviour stays the same. The only work is the rename at every call site. I know of NewPixmapToFill, NewPixmap, Planes::ToFill and Sized, TexelsOf, Halve and Target's plane reuse. A project-wide search should catch any others, and the build will flag any left behind. The comments above each helper already describe the new names. No new test is needed beyond existing ones still compiling and passing.